The driver carries its own small-buffer value type with its own any_cast, which largely duplicates std::any. Callers and tests have to use a project-specific cast. Row and parameter values should work with the standard std::any_cast, so there is less custom code to maintain and test.

Today the rows unit test MultipartRecordIsOneRow reads a row into a vector of sqldriver::Value and pulls the fields out with sqldriver::any_cast<std::string> and sqldriver::any_cast<int32_t>. I am probably making sqldriver::Value plain std::any, which means the project-specific cast goes away. Every call site needs to switch to std::any_cast, including hostValueText, the end-to-end row tests and the driver tests. I could keep a forwarding sqldriver::any_cast shim, but that leaves two spellings for the same thing and hides that Value is now standard. The static_assert against kInlineCapacity and the HoldsSmallAndLargeValues test only make sense for the custom buffer, so they go too.

std::any_cast by value throws on a type mismatch, and it needs the exact stored type. The stored types therefore still need to be std::string and int32_t for this record. The test should still check that a multipart record gives exactly one row with "hello" and 42, and that the next call to Next reports no further row.